Loading a very large address book (around 100,000 contacts, a 20 MB reply) is slow and memory-heavy. The whole contacts list is decoded into one big JSON array before any contacts are built from it. The contacts screen and the saved-recipients list should be built from the reply without the full decoded document ever being held at once.

Today `SessionNotifier::contacts()` fetches the body and hands it to `decodeContacts`, which uses `contactList` on a worker thread to parse the whole reply into a `QJsonDocument` and return the array under `data`. The contacts screen then builds its `Book` from that array, and `decodeRecipients` does the same for recipients. For a 20 MB book, the decoded array and the built contacts exist together. I want callers to get the raw bytes instead, through `contactsReply()`. A static `readContacts` then feeds the list in slices of 2048 through `jsonslices::read`, and reports the length first so callers can reserve. `contactList` stays as the fallback for reading the reply whole.

The recipients path and `Book::fromReply` need byte-based versions. `buildBook` in the screen state should take the `QByteArray`. A reply with no list under `data` must still throw ShapeError. Tests should check that the sliced result matches the whole-document result, check a list whose length is an exact multiple of the slice size, and check an empty list.